The page-side bridge API is hand-written as a script template. It lists each method's wire string separately from the native method table, and a C++ test also keeps its own copy of that list. These copies can drift apart, and then a method becomes unreachable. The wire strings should live in one place, and the native table should also say how the page calls each method.

Right now the native method table maps each BridgeMethod to its wire string and group. The bootstrap script template separately defines invoke and fire, and its page API names the same methods by hand. The C++ test keeps a third list of expected wire strings. To keep one source of truth, I'm adding to each table entry a description of the page call: the argument count, whether the reply is awaited or dropped, and whether a missing or falsy first argument is sent as it is or as {}. The header gets the BridgePageCall struct and pageCallOf(), with <cstddef> for std::size_t. The script can probably be generated from the table, and the template moves into its own source file.

I'm not keeping a second hand-written JS list, because that is exactly the duplication causing the trouble. The C++ test then only checks that each wire string finds only its own method, and only on an exact match. A JS test should check the generated page API against the wire strings. That includes the argument counts, that dropped calls swallow failures, and that the empty-object default applies where a method is marked that way.